When a blog post is refused because no password was found, the message gives no hint when the key ring was locked or did not answer, even though the password may well be stored there. Only an unclosed quote in ~/.netrc is reported. A password from a ~/.netrc "default" entry should never be sent to a blog; only an entry naming the host should count. The message should also say キーリング instead of 鍵束, to match the wording used elsewhere.

Today `LookupLogin` calls `KeyRingLookup` and only checks whether it returned Ok with the expected user. Any other status is silently dropped, so a locked key ring looks exactly like "not stored". It then calls `NetrcFileLookup` on the ~/.netrc path, which probably also falls back to a "default" entry. The only problem it can report is the ~/.netrc quote error, and it assigns that message, so it would wipe out any earlier problem.

I'll ask the key ring for its error text too. When the status is neither Ok nor NotFound and the text is not empty, I set `problem` to "キーリング: " plus that text. Ok with a different user, NotFound, or an empty error text stay quiet. For ~/.netrc I switch to `NetrcMachineLookup` over `NetrcFileText(NetrcPath())`, which only matches an entry naming the host. The shared `LookupCredentialsFor` already read the file this way. The Malformed case now appends its message, with a "。" separator when there is already a problem, so both causes can show. The refusal in `MakeBlogPoster` already adds `lookupProblem` after "。", so it needs only the キーリング wording. `LookupCredentialsFor` in the credentials code probably has no callers left, so I'll remove it rather than keep two copies of this logic. That still needs a check across the project.

Tests should cover four cases. A locked key ring gives a refusal that contains "キーリング:". A ~/.netrc holding only a default entry gives "not found". A locked key ring together with a malformed ~/.netrc reports both problems. A plain NotFound adds nothing.